FeatureTable is tied to dBase files. It holds a DbfTable directly, maps dBase field codes to the table's field types, and decides dBase widths and decimals when a field is added. Because of this, attributes cannot come from any other kind of storage without reworking the table. Attribute storage should be something FeatureTable can be given. Opening a shapefile layer and editing its fields should behave exactly as it does today.

Today FeatureTable owns a DbfTable by value. Its fieldCount, field, findField, addField and writable all reach straight into that dBase object. The mapping from DbfField type letters to FieldInfo types sits in a helper, infoOf, in the implementation file. For example, 'N' with decimals becomes kDouble, and width up to 4 becomes kSmallInteger. addField holds the reverse mapping: default widths and decimals for each type, plus the error for types that cannot be added. The FieldType enum and FieldInfo struct live in this header but describe the table's view of fields, not dBase. So the fix is an abstract AttributeStore that owns the field types and FieldInfo. FeatureTable then holds a unique_ptr<AttributeStore> and only handles the fixed FID and Shape columns plus the offset by kFixedFields. I choose an interface over templating FeatureTable, because the layer keeps the table behind a unique_ptr and the store type should not leak into it.

The dBase-specific code moves into a DbaseStore next to DbfTable, which also moves under a dbase directory, so its includes change. PolygonLayer::open wraps the opened DbfTable in that store. The duplicate-name check stays in FeatureTable::addField, before delegating, and forgetValueIndex still runs afterward. Tests should pin down the type mapping for N/F widths and decimals, dates and text. They should also check the default widths per added type and that double values keep their precision. Finally, they should confirm that adding an unsupported type still raises HostError, and that field indexes still start after FID and Shape.